The test helpers that check a run leaves its inputs untouched read every input path that exists. Some cases need to put a FIFO, a device or a folder where an input file would be, to see how the program copes. The check then hangs waiting on the FIFO or fails on the folder before the program is ever judged. Only regular files should be compared. Separately, a river case can now pass only a file size limit to its run. It should accept the same richer run settings that other tests use, so new conditions need no extra parameters.

Today this support file carries its own process runner. run_process forks, changes to the working folder, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ so oversized writes fail with EFBIG, sets environment variables, and reopens the three standard streams onto files in a TempDir. It then execs the command and waits, folding a signal death into 128 plus the signal number. run_tarvex and run_command are thin wrappers around it. RiverCase::run passes a bare long file_size_limit through. FilesUnchanged records the contents of every path for which file_exists is true.

That last check is where the new cases break. file_exists is true for a FIFO, a device node or a directory. read_file on a FIFO with no writer blocks, so the test never reaches the program. On a directory it fails or throws. The guard's purpose is to prove regular input files come out byte-for-byte the same. Anything that is not a regular file has no contents worth snapshotting, so I should skip it rather than try to read it. I'll use std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure just yields false instead of throwing mid-construction. It follows symlinks, so a link to a real file is still checked, which is what I want.

Process running is not specific to this file. The header for this support code will include programs.h. Probably run_tarvex, run_command and RunResult should live there so fuzz, integration and case tests share one runner. I'll delete the local definitions and the includes only they needed: sys/resource.h, sys/wait.h and csignal. unistd.h stays. Rather than keep threading a single long through RiverCase::run, I'll take a const RunOptions reference defaulting to an empty one and hand it straight to run_tarvex. The file size limit then becomes one field among others, and future settings don't ripple through every signature. I need to check that the shared run_tarvex really takes an options value in that position. Every caller that passed a numeric limit to RiverCase::run or run_tarvex has to be moved to the options form, or it will stop compiling or silently mean something else.

One edge case to keep in mind: FilesUnchanged's destructor, or whatever compares afterwards, only ever sees regular files now. If a case replaces a FIFO with a regular file during the run, that goes unnoticed. That seems acceptable, because the inputs it does record are still compared.

A test should pin down three things. A case whose input is a FIFO finishes rather than hanging. A case with a folder in place of an input runs without the helper throwing. Ordinary regular inputs are still caught when changed. I'll also run the existing full-disk case through the options form to confirm the limit still makes writes fail as before.